Drawing thin lines is slow, and vertical lines are the worst. A one-pixel solid line along a row or a column still goes through the general per-pixel rasteriser. It costs more still when the raster op is not idempotent and every pixel must be marked once per figure. Axis-aligned solid strokes, such as grids, frames and boxes, should draw fast and give the same pixels as now.

Target already has a Span helper. It clips one row against the box and against each clip rect, touches the dirty area, and calls f per pixel. When figure_ is set, it filters each pixel through s_.MarkOnce. Vertical runs have no matching helper, so the stroker has to use RasterLine pixel by pixel. I'm adding a Column counterpart with the same contract over [y0, y1) at a fixed x. It returns early if x falls outside box_. It intersects each rect in y, calls Touch on a one-pixel-wide band, and walks a pointer down from s_.Row(a) + x by s_.Stride() rather than recomputing Row each step. That stepping relies on Row(y) being top_ + stride_ * y, which also holds for wrapped surfaces with a negative stride.

figure_ gets read once into a local in both Span and Column, so the loops test a plain value. Column is only correct if callers pass the end point already excluded, just as the row case does. The stroker also needs to skip figure marks when the axis boxes cannot overlap, and owned surfaces pad their stride so that walking down a column stays in cache. A test should draw vertical and horizontal lines under several clip rects, including with an XOR raster op, and check that the pixels and the dirty bounds match the general path.